The node class's public interface still exposes accessors for the text hold countdown and the workers animation text child. Nothing outside the class should need these anymore. They should be dropped so the public surface only offers what callers actually use, and is easier to maintain.

The class offers a read accessor for almost every piece of state. That includes getTextHoldCountdown, which returns m_textHoldCountdown, and getWorkersAnimationText, which returns the bound m_workersAnimationText child. These two seem to be leftovers. The countdown and the animation text look like internal details of how the workers text is animated, so exposing them invites outside code to depend on timing internals. I am removing only the two getters and keeping the members. The class probably still uses those members internally. The other order getters and bound-child getters, such as getWorkersAmountText and getWorkersProgress, stay as they are.

Before removing anything, I need to search the project for callers of both names. That includes tests, debug overlays, or scripting bindings that might read them, and any such use has to change or go away. After the removal the build must succeed, and existing tests of the order and workers behaviour should still pass unchanged. No new test is needed beyond that.